When two gateway servers share one Postgres database, concurrent receipt issues for the same organisation sometimes fail with a 500. The chain does not fork, but callers lose receipts they asked for. Every issue should succeed, and the chain should still verify as a single unforked sequence.

The test TwoServersOnOneDatabaseNeverForkTheChain runs several Gateways, each over its own pool on the same database, issuing receipts from threads. Today it tolerates failures: any error must be an HTTP 500, and it only asks that some receipts were issued. That matches the current IssueReceipt. It holds a single in-process mutex while it reads the head, links, signs and stores. Another process can move the head between the read and the conditional append, and the refused append surfaces as an internal error. I plan to catch that specific refusal, which the store reports with the text kChainHeadMoved. When it comes back, IssueReceipt reads the head again, relinks the receipt, re-signs it and appends again. The loop is bounded by kAppendAttempts. Each refusal means another receipt landed, so the retries make progress. Any other store error is still returned as before.

The test should pin the stronger contract. No failure is acceptable, so any error becomes ADD_FAILURE. The issued count must equal 80, the total the threads attempt. The stored receipt count must match the issued count, and VerifyChain must pass. A comment in the test should explain why every issue now succeeds. Elsewhere the in-process lock becomes per organisation through OrgMutex, and the receipt fields are set before the retry loop so that only PrevReceiptHash and the signature change from one attempt to the next.